The name of the constant for the size of position-indexed arrays reads like "largest board size" or "last valid point". That invites off-by-one mistakes and confusion with the board dimension. Loops and arrays over positions should use a name that clearly says it is the array length, an exclusive bound. Behaviour must not change anywhere.

In this file, position loops in remove_source_blocks and find_influence_patterns run from BOARDMIN up to but excluding BOARDMAX, skipping off-board points with ON_BOARD. The goal parameter of find_followup_intrusions is declared as a char array of BOARDMAX. So the constant is really the length of every position-indexed array, and the "MAX" suffix hides that it is exclusive. I am renaming it to POS_ARRAY_SIZE. I could have added a comment or a second alias, but two names for one bound would drift apart. The rename has to go everywhere at once: influence code, move safety, eyes, dragons, endgame, GTP commands, the random-position driver and the tests.

It is a pure rename. The new constant should carry exactly the old value, and every comparison stays as it was: strict less-than upward, and the reverse loop in the trial-move test starting at size minus one. The header that defines the constant still needs a look, along with any remaining users I have not touched. Whether to keep the old name for a while is still open. The test suite as it stands is the check: the same stones, dragons and intrusions should be found as before.